When the decoding sandbox is on, the window's process still reads the headers of photo formats like HEIF, AVIF, JPEG XL, camera RAW, WMF and EMF by calling their libraries directly. That happens for the container check and for the file listing. So a hostile file still gets parsed by those libraries in the window's process, which the sandbox is meant to prevent. Header reads for open files should happen in a decoder process, with the same size, bit depth and alpha answers as before.

Separately, dropping a large decoded image can stall the window's thread while its memory is unmapped.

Today the pool's session always takes its descriptor from a CImageFile. Exchange fills q.format from file->Check().format. It gets the descriptor from file->Reopen() when it is not reusing, and otherwise sends none. There is no way to hand the decoder a bare open descriptor or to ask it something that isn't a page of an image file. Meanwhile FormatModules::ReadHeader runs the module's library in-process. I want a request kind that asks the decoder to read a photo format's header from a descriptor I pass it.

I'll give the session a ModuleHeader method that sends Ask::ModuleHeader, with the format kind in a new module field and the reader name in q.format. It has no CImageFile. So Exchange needs an optional descriptor parameter, defaulting to -1. It must also keep the caller's q.format when file is null, instead of clearing it to an empty QByteArray. When there is no file, I duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than send it as is. The caller's byte source still owns its descriptor, and the decoder side wraps what it receives and closes it when done. The reply reuses storedWidth and storedHeight and adds bitsPerSample and alpha. I fill the ::ModuleHeader from those. If the answer isn't Header or isn't readable, I return the decoder's error, or a generic message when it gave none.

A different approach would be to make a CImageFile just to use the existing path. But the header read works from a CByteSource, not a file object, and a descriptor is the natural thing to send. CByteSource gains a virtual Descriptor() that returns -1 by default. The file-backed source returns its fd, so memory and device sources keep the in-process path. ReadHeader only goes to the pool when there is a descriptor and the pool is enabled. On the decoder side, the server checks that the kind is in range before it reads the header from the descriptor.

For the unmapping, MapPixels builds a QImage over an mmapped region, and its cleanup runs wherever the last reference dies, often on the window's thread. For mappings of 8 MiB or more, I'll do the munmap and the delete on a detached std::thread. Smaller ones stay inline, because spawning a thread costs more than unmapping them.

Tests should check that the sandboxed header read gives the same width, height, bit depth and alpha as the in-process path for each supported kind. They should also check that an unknown kind or a missing descriptor comes back as an error rather than a crash. After the call, the caller's descriptor should still be open and its offset unaffected, since the decoder reads with pread. Someone should still look at how the descriptor is passed over the socket for this ask. Dropping a large image should still free its mapping.